When the link breaks off during a memory readout (a hang-up, a closed socket, a failing device, or a printer that stays silent too long), reading a record reports that the operator aborted. The readout should report a transmission error in that case, so the message names the real cause. A real operator abort should still read as an abort.

Today ReadMemoryRecord returns kReadoutAborted whenever link.ReadByte fails. That covers the type byte and every body byte. A false from ReadByte used to mean three things: the operator pressed abort, a buffer ran out, or the link was down. The record link now gets a second state besides aborted(), set by a protected BreakOff. It is raised when the link is gone or a byte wait runs out its limit, and brokenOff() reports it. A stream that breaks off is a transmission fault, not an operator abort, so the record reader has to tell the two apart.

I am putting the choice in one small helper in an anonymous namespace. It returns kTransmissionError when link.brokenOff() is set, and kReadoutAborted otherwise. Both read sites call it, so their reasoning stays the same. A buffer that runs out in the in-memory link still reads as an abort, because that link probably never breaks off. The zero-length and checksum paths already return kTransmissionError and need no change. A test should break off a link mid-body and expect kTransmissionError, and should also break off before the type byte. It should also check that Abort() still gives kReadoutAborted.